Headless browse scans query every server but never say whether any of my buddies, or players wearing my clan tags, are on them. The GUI scan does. The text and JSON output of browse should list each buddy hit and the server it is on, so scripts can find friends without the GUI.

Today runBrowse discovers and queries servers, and browseRows turns each answering server into a row with caption, map, host and edition, followed by a status line. Nothing reads the buddy or clan-tag lists, so the ScanOutcome buddies stay empty and printScan prints no buddy lines. I want to reuse buddyHits from the scan pass rather than write a second matcher, so the match rules stay the same as the GUI scan. The names are read once in runBrowse and carried in the outcome, so browseRows stays pure and testable. The names are read only when servers are queried. A missing or unreadable Buddys.txt, clantags.txt or Config gives no hits and never fails the browse.

Players with empty names are skipped. A buddy row gives the game address, which is the row's host. The JSON output needs a buddies array built the same way. The headless test should give a player named "Sniper" with Buddys.txt holding "sniper", so the match ignores case. It should then expect the row "buddy\tsniper\t127.0.0.1:12203" before the status line. That row shows the caption comes from the list entry.